Launched products are always sent on through the environment's group move, whether or not they have a side. A sideless object such as a crate should instead get a plain steering goal. Missiles and beams with a side should get no move order at all. There is also no way to ask whether an object is still under way with its group, so group arrival cannot be checked per member.

Today launch_product builds a one-element array and calls environment->move_group toward a point just ahead of the launcher, and it does this for every product. A sideless object then gets a move order in the world's order queue even though no side owns it, and missiles and beams get one too. I want this decision on the behaviour, in reissue_move. Without a side, it asks the world's command_object for the goal and sets it directly on the body. With a side, it skips OBJECT_MISSILE and OBJECT_LASER and otherwise keeps going through the environment's move_group. Going through the environment keeps the order in the queue, so it probably stays in the savegame. If the environment is null, nothing happens, just as before. The tests need a species that outlives its objects. They should pin down three things: the crate's exact goal with no world object added, the truck listed and in kMoving, and nothing for a missile.

Alongside this, I add sphere_formation_test as a per-object "still on its way" query. It returns false once the object is destroyed. Outside a move it returns whether the mode is not idle. For a move with no group it returns true. In a Sphere group, the leader without Escort and a follower with Escort count until their body has arrived and settled; any other Sphere member stays true. In any other group the answer stays true until the leader is at rest, and after that it follows the object's own rest. The tests should walk each of these states.